The customer search list and the call-back results list are slow and heavy when a query returns many customers. The search list turns every stored field into a separate text and works out the shortened address for every row, even rows nobody ever scrolls to. The call-back screen still uses the full grid and grows it one row and one cell at a time. Both lists should be filled in one step from the query, hold their rows compactly, and do per-row work only for rows that are drawn or read, while showing and returning exactly the same text.

Today FlexList keeps each row below the heading as one QString, built by RowText with take() and handed to setBody as a QList<QString>. In the customer search, FrmKK::SearchCustomers reads through a db::Recordset, turns each field into a QString with FieldText, and calls ShortAddress plus building and room for column 3 on every row before anything is shown. FrmCallBack is worse: it uses FlexGrid, calls setRows and setRowHeight for each record and setTextMatrix for each cell. So a large result costs per-field string conversions, one allocation per row, and address shortening that most rows never need.

I will keep the rows as UTF-8 text back to back in one buffer, owned by a hidden FlexListRows behind a movable Body builder. A cell goes in as UTF-8 bytes or a QStringView, endRow closes the row, and rows() counts them. A cell becomes a QString only when drawn or read through TextMatrix. On the search side I switch to db::Reader and a new FieldUtf8, which hands back the stored bytes when they already are the field text and otherwise makes the text in a spare buffer. Those bytes are only good until the reader's next step, so Body has to copy them as they arrive. Because only columns with a field are in the SELECT, the reader index advances separately from the list column. For the shown address I add setComputedColumn: a function that builds the cell from the row's address, building and room columns each time it is read. That is cheaper than keeping a second copy of the address, and it reads the raw columns that are already in the row. The heading row keeps its own text. Writing to a computed cell is a programming mistake, so it throws std::logic_error instead of being silently ignored. Cells missing from the end of a row read as empty.

FrmCallBack moves to FlexList and builds a Body the same way. The row number is rows()+1 while a row is being built, and mRowCount comes from rows() at the end. It can drop its selection and edit setup, on the assumption that FlexList already behaves that way, which I still need to check. I also add setColumns, which takes FlexGrid::Column, and a changeEvent override, probably to redo sizing when the font or style changes. That needs a look at what depends on it.

Tests should pin down that FieldUtf8 gives the same text as FieldText from a recordset of the same query, for every stored kind: dates, times, fractions, yes/no, blobs and computed numbers. They should also check that the reader stays at the end and does not restart, and that a bad query throws db::Error. For the list, I want a Body round trip through TextMatrix, short rows reading as empty, and a computed column that reads right and throws on write.